Context help from property sheets and help-aware dialogs each works out the help file and owner window on its own. When no application object exists, these callers pass an empty file name. The application's help path is thus picked in several places. Help requests should go through one common route that uses the application's help file and main window, and falls back cleanly when there is no application.

Today CWinApp::WinHelp calls ::WinHelp with the main window's handle and m_pszHelpFilePath. CCSPropertySheet::ShowHelpTopic and CHelpFileDialog::ShowHelpTopic repeat the same branch. With an app they call app->WinHelp. Without one they call ::WinHelp with their own HWND and an empty file name. That is three copies of the same choice. I want a free function, AfxWinHelp(dwData, uCommand), next to WinHelp in this file. It reads AfxGetApp() and takes the owner from m_pMainWnd->GetSafeHwnd() when both exist, otherwise nullptr. It uses the app's help path, or "" when there is no app. That needs the CWnd header here.

CWinApp::WinHelp then just forwards. Both ShowHelpTopic bodies become single calls, and the property sheet no longer needs CWinApp.h. One behavioural shift: without an app, the owner becomes nullptr rather than the dialog's own window. That should be fine for the message box path, but I should check it. Tests should pin that HELP_CONTEXT from a sheet reaches the app's help file. They should also check that with no app the empty-name case still behaves as before.